Decoding text values that contain many non-ASCII characters, such as accented words or whole non-Latin strings, is slower than it needs to be. After each encoded character the ANSI and wide text decoders start a fresh search for plain bytes, even when the next byte is obviously not plain. Output must stay exactly the same; only speed should change.

In DecodeAnsiText and DecodeWideText the loop already avoids looking for a plain run when the current byte is '&', because references often come one after another. Any other byte, including a byte of 0x80 or above, still leads to a call to PlainTextRun. PlainTextRun probably stops at both '&' and high bytes, since the Attribute comment defines plain bytes as those without a reference or a byte above 0x7F. If so, for UTF-8 text that call returns 0 at every character, so a string of accented letters pays a full run search per character for nothing. I'll widen the existing shortcut with a small helper, StopsPlainText, that is true for '&' or for any byte whose unsigned value is at least 0x80, and use it in both decoders. The cast to unsigned char matters because plain char may be signed.

The decoded result must not change. A test should decode ANSI and wide values with runs of consecutive multi-byte characters, references next to high bytes, and a high byte as the first and as the last byte, then check that the output is byte-for-byte what it was before.